The CLI test fixture no longer matches the transport factory, which now returns a result in place of a pointer plus an error string. The fixture should compile and hand the tests their virtual transport again. The link's waits should also be short by default, so the suite runs fast, while a test can still ask for real timing.

Today the fixture's run() installs an env.makeTransport lambda that takes the options and a std::string& error, records the options in seenOptions, and returns the shared virtual transport. The factory signature is changing to take only the options and return a Result of a transport pointer, and Invocation::station() now calls it that way. So the lambda has to drop its error parameter. A bare shared_ptr return should probably still convert to the Result, as the other CLI tests assume. I'm keeping the lambda otherwise as it is, because it is what records seenOptions.

The link now takes a LinkTiming, and the tracing tests already use LinkTiming::quick(). If the fixture left the default timing in place, every CLI test would sit through the real waits. I'll add a quickLink member that defaults to true and set env.linkTiming to the quick timing in run() when it is on. A test of real timing can turn it off before calling run(). runRaw is left alone, so callers who build their own Environment pick the timing themselves. The existing tests should pass unchanged, only faster.